A command-line batch run goes through the same start-up as the interactive wizard, and that path is fixed. It always runs the interactive splash that looks for the unit, and it always uses the wizard's own waiting and transfer pages. A batch run needs its own behaviour at each of these points: greeting the attached unit, waiting for it, and doing the transfer. It should still share the header, the log handling and the farewell sequence with the wizard. The interactive wizard must behave exactly as it does today.

Today `run_uploader` and `run_wizard` take a single `void (*)(Link&)` for the pages. Inside, `run_wizard` always calls `DoSplash` before those pages. `run_batch` gives them `pages_guarded<batch_pages>`, and `batch_pages` calls `run_page_loop_after_setup(link, g_run.job)`. So after setup the batch run reaches whatever waiting and transfer pages the page loop uses, and it always gets the interactive splash. The only point a caller can swap something in is the whole pages function. That is too coarse, because the parts the batch run needs to change sit inside the wizard's fixed sequence.

I would rather not add more flags or extra function-pointer parameters one at a time. My plan is to group what happens between start and farewell into a small `RunStages` struct: a splash pointer and a pages pointer, defaulting to `DoSplash` and `run_page_loop`. The page loop gets a matching set for waiting and transfer. `run_uploader`, `run_wizard` and the `program` parameter of `run_batch` then take `const RunStages&`. The default values keep the wizard's call sites behaving as before. The wizard command in `run_command_line` spells out `{DoSplash, pages_guarded<run_page_loop>}`, and the batch run passes `{batch_splash, pages_guarded<batch_pages>}` and hands `{batch_waiting, batch_transfer}` to `run_page_loop_after_setup`. These new batch stages live in a new batch_stages header. `stop_link_work` moves out of the anonymous namespace and is declared in the header, probably so the batch splash can stop link work too.

Each test that injects a `program` must take the new signature and forward `stages` to `run_wizard`. Tests should check two things. First, a batch run never shows the interactive splash or pages and still runs the farewell. Second, when the splash reports quit, the pages are skipped. A Ctrl-C during the splash should still stop the link work.